When the app is killed or crashes while it is still preparing a proxy, its half-written "partial-…" file stays in the cache proxy folder for good. Nothing ever cleans these up, so disk space leaks. The next start should be able to recognise a dead process's partial proxy files and remove them.

Right now make_proxy names its temporary file as "partial-" followed by the current pid, a dash and the proxy stem, with ".mp4" on the end. The pid keeps two running copies of the app from writing over each other's file. Nothing at startup knows this naming, though, so a file left by a crash just stays. I want the naming to come from one shared helper in core/leftovers.hpp. leftover_prefix("partial-") builds the prefix, and a startup sweep can read the same form back, pull out the pid, check whether that process still exists, and delete files that belong only to dead ones. That is better than formatting the pid by hand here and parsing it again in a second place, where the two could drift apart.

The path keeps the proxy stem and the ".mp4" ending, so the rest of make_proxy should not be affected. I still need to check what leftover_prefix returns exactly and that the sweep covers the proxy folder. A test should create a partial file that carries a dead pid and one that carries a live pid. After the sweep, the dead one should be gone and the live one should still be there.